The barcode fonts can draw POSTNET for US mail, but not USPS Intelligent Mail, which is the barcode the Postal Service now expects on letters. Users can't encode an IMb tracking code and routing code and print it from a word processor. The library should accept IMb data as the "IMB" symbology and draw it with a "Lumo IMb" font. At its nominal size, the printed bars must come out at USPS widths, pitch and heights in the four states: full, ascender, descender and tracker. A word processor prints the font through a PDF, and the symbol must still meet those dimensions there.

Today the glyph model knows two ways to measure a part. Most fonts count modules in kModuleUnits and draw kBar, kSpace and kTextCell parts. POSTNET counts bar pitches of kPostnetPitchUnits and draws kFullBar and kHalfBar, all sitting on kBarBottom. FontFacts carries unitsPerStep so that every font says which of the two it uses. DrawnModules spells a POSTNET string as one character per pitch, 'F' or 'H'. Intelligent Mail fits the pitch-based model, but it has four bar states, and its bars extend both above and below a central tracker. Nothing in the current PartKind set can describe a descender.

I'm adding a BarcodeFont::kImb entry with its own kFonts row. That row uses kImbPitchUnits as unitsPerStep, no wide ratio, and no Tall variant. It needs four new part kinds: kImbFull, kImbAscender, kImbDescender and kImbTracker. DrawnModules spells them 'F', 'A', 'D' and 'T', which lets the glyph model test compare a string against zint's BARCODE_USPS_IMAIL output. I could have reused kFullBar and kHalfBar with extra fields, but IMb geometry shares nothing with POSTNET. Giving IMb separate kinds keeps both the OutlineOf switch and the string alphabet unambiguous.

The numbers all follow from a fixed point size of 15 pt, where one unit is 1/4800 in. A bar of 96 units is 0.020 in wide. The pitch is 220 units, which is 3.3 pt, or 21.82 bars per inch. I chose it because it is a whole number of twips, so a word processor that rounds advances to twips keeps it unchanged. A pitch of 218 units would drift to 22.15 bars per inch in the PDF. The tracker runs from 188 to 412. Each extender is 240 units, so kImbAscenderTop is 652 and kImbDescenderBottom is -52, and a full bar is 0.1467 in. I also check that each of these is a whole number of dots at 300 and 600 dpi, so the raster doesn't round bars unevenly. The 148 units of clearance mean the descender goes below zero yet stays inside the line box.

There is one edge case. The existing outline test asserts that rect.bottom is at least kBarBottom, so I need to confirm that kBarBottom sits at or below -52. Several other things have to change too. The test's grid check currently skips only POSTNET, and it should instead apply only to fonts whose unitsPerStep equals kModuleUnits. The symbology table needs kImbId, the "IMB" code, kFontImb "Lumo IMb", EncodeImb, and errors covering the 20-digit tracking code, the second Barcode ID digit, the routing length, and disallowed characters. OutlineOf needs a case for each new kind, DrawnModules needs its letters, and ImbGlyphs has to be defined. I also need to look at whatever generates and installs the font files, so that "Lumo IMb" actually ships and embeds as LumoIMb-Regular.

For tests, the model row should show that the sample delivery-point data's bar string draws exactly zint's 65-state string. The outline test must keep IMb rects inside the line box. No reader decodes IMb, so the office test prints the symbol from a flat ODT at 15 pt, converts it to PDF, and rasterises it at 300 dpi. It then measures the bars and checks that the states match the encoded string. It also checks that width, pitch and heights fall within USPS tolerances. The measured bars per inch should come within 0.05 of 72 × kUnitsPerEm / kImbPointSize / kImbPitchUnits, and I'll expose the constants through an IMb dimensions header for that test.

I'm also updating the doc comments: the unitsPerStep comment now mentions IMb pitches, and the DrawnModules comment lists the four IMb letters.